Two startup tests each spell out the same five-step setup for the first instance: load the form, show it, wait until it is exposed, minimize it, then wait until it is minimized. The copies can drift apart. The setup should be stated once and read as "the first instance, started and minimized", so each test shows only what it checks.

In tst_startup, two slots build a frmMain named first. Each one calls Form_Load, shows the window, waits with qWaitForWindowExposed, calls showMinimized, and then uses QTRY_VERIFY on isMinimized. After that the tests differ: one starts a second frmMain and expects its Form_Load to fail, and the other runs asNobody as a knocker. The shared part is only setup. I'll move it into a free function in the anonymous namespace, beside held. It takes the frmMain by reference and returns a bool, so each test calls it under a single QVERIFY.

A QVERIFY inside a plain function can't abort the test slot, so every step has to return false early instead. QTRY_VERIFY can't be used there either. I'll use QTest::qWaitFor with a 5000 ms timeout, which I believe matches QTRY_VERIFY's default. The trade-off is that a failure no longer names the step that failed. That's acceptable for setup code. The tests themselves are the check: both should still pass unchanged, and the later assertions, such as instancesStarted equal to 1, stay where they are.